The forward-dynamics derivatives call is being reworked so that it gets ddq from M^-1 and the inverse-dynamics pass rather than from a separate aba run. The tests have to keep up with that. First, ddq must still agree with aba, but an exact 1e-12 bound is too strict on the long, badly conditioned chains. Second, nothing checks that the call fails exactly where aba fails, with aba's message, for any bad input, whichever code path is taken. A failed call must leave the whole Data untouched, and a successful one must return aba's ddq.

Right now MatchCentralDifferences checks d.ddq against aba(m, ref, q, v, tau) with a flat relative bound of 1e-12. That holds while the derivatives call reuses aba's result. Once ddq is M^-1 applied to the inverse-dynamics residual, the two answers only agree to the rounding of either method. That rounding grows with the conditioning of the mass matrix, and the long chains reach about 1e8. So the bound has to depend on the state.

I'll run crba on ref, take the extreme eigenvalues of the mass matrix with a SelfAdjointEigenSolver, and scale the bound to 1e-12 times max(1, cond / 1e6). Well-conditioned models keep the old 1e-12. Only the badly conditioned chains get a looser bound, and only in proportion to how bad they are. Loosening the bound for every model would be simpler, but it would hide real regressions on the small models, which are the ones where exact agreement says the most.

The bigger gap is failure behaviour. FailuresLeaveDataUnchanged covers a few cases, but the new route gives new ways to go wrong. NaN or infinity can enter through q, v or tau, and each reaches a different stage. An overflow can show up in M^-1 (tau - nle) even when aba's recursion stays finite. A singular mass matrix can be met before or after the velocity checks. The contract I want is this: the error string equals what aba gives for the same inputs, whatever the path. If aba succeeds, the call succeeds too and its ddq matches ref.ddq within 1e-12.

For the "nothing changed" half, I'll compare serialize(d) before and after the call instead of checking a few members. That catches partial writes to any field. So that stale-but-plausible data can't pass by accident, I'll first fill d by running the derivatives on a different state, integrate(m, q, v), and then set d.ddq to 4.0. The leaf model is a three-link chain whose last body has zero inertia. There the fill step is skipped, because that model is singular for every state and the fill call would itself throw.

A parameterised suite fits these cases best. Each case is a name, a model (a bundled model, or "leaf"), and a std::function that spoils q, v or tau. The cases are:
- NaN in a joint coordinate, and separately NaN in the base position, on the humanoid;
- infinite velocity;
- NaN torque on arm7, plus infinite velocity and NaN torque together;
- velocities of 1e300 and torques of 1e306 on the humanoid, and 1e307 on the arm;
- torque scaled by 1.2589e305, which is meant to overflow only the M^-1 product;
- the singular leaf model, alone and with a NaN velocity.

The last two pin down that the singularity message wins the same way it does in aba. The large-torque case matters most: it forces the implementation either to detect the overflow and fall back to aba, or to report aba's exact verdict. I'll add a PrintTo and a name generator so that failures read by case name.

This needs functional, ostream and the serialization header included. The test relies on helpers that it probably already has, such as bundled, error_of with its "<no error>" sentinel, and max_rel, but I'll confirm their behaviour before relying on them.